Walking a whole data set (an export or a report, say) reads each row's values with its own query, one row at a time, which gets slow on large tables. I want a call that reads the values of all rows not yet read in a single ordered pass. Rows must keep their positions and the record count must not change. If another workstation has edited, added or deleted rows in the meantime, each row should still get its own current values, a deleted row none, and a row already read should keep what it showed.

Today `fetchSql` builds a SELECT of the stored fields plus a correlated subquery for each lookup, ending in `WHERE t.rowid = ?`. Values are filled in row by row as they are asked for. That is fine for browsing, but a full walk pays for a prepare and a step on every row. The obvious fix is to loop over the rows and ask each one for its values, but that is exactly the per-row cost I want to avoid. Reloading the row list from scratch is also wrong, because it would move rows and change `recordCount` under the caller. So I'll split the column list out into `valuesSql`, which also returns `t.rowid` as the last column, at index `m_valueCount`. `fetchSql` then becomes that plus the rowid condition. I still need to check that the per-row reader only looks at the first `m_valueCount` columns.

`fetchAll` runs `valuesSql` with the same `m_filterSql` and the ORDER BY tail of `selectSql`. It binds the values from `Filter::translate` with the "t." prefix, and I should confirm their order matches `m_filterSql`. Normally the result lines up with `m_rows` one to one. When a rowid doesn't match its position, I build an rowid→index map once and look the row up there. Rowids the map doesn't know (new rows) are skipped, and rows that already have values are left as they are. It returns early when there is no table, no value columns, or the set isn't open.

The test should pin each of these cases. A deleted member stays in place with empty values. A renamed member has moved in the SQL order, yet it still lands in its old slot with its new name. An untouched member gets its lookup, e.g. "Ifjúsági". A row read earlier keeps "Felnőtt" even though its type changed. An inserted row doesn't raise the count above 4.